When a save cannot swap in a new file and has to rewrite the data file where it is, a read running at the same time can pick up a file that is only half rewritten. This happens with a file that has hard links, or one the system will not let us replace. Hard links in other folders make it worse, because a save through one name does not hold off a read or a save through another. Reads should never see a partial rewrite, whichever name they use. They should wait for the save to finish, and reads should still be able to run side by side.

Today `FileLock::acquire` takes two exclusive locks through `lockAt`, first on the data file's folder and then on the lock file beside it. Both belong to one path. A hard link to the same data in another folder has its own folder and its own lock file, so a save through that name never meets this one. Reads take no lock at all unless a save was interrupted. That is fine while every save swaps in a new file by rename, because the reader then holds either the old file or the new one. It is not fine when the save falls back to `rewriteInPlace`, for a linked file or one whose replacement fails with `CannotReplace`. In that case a reader can catch the bytes while they are changing.

The one object every name shares is the data file itself, so I lock that as well. `acquire` gets a third step that locks the data file exclusively, after the folder and the lock file. Keeping that fixed order means two savers cannot deadlock. Readers take a shared lock on the open data file, which lets them overlap with each other but not with a save. I could have had readers take the whole `FileLock` instead. That would put reads in a queue, make them create lock files, and still leave links in other folders uncovered. To allow shared locks, `tryLock` needs a shared mode, and the waiting loop inside `lockAt` moves out into a helper that both the exclusive and the shared path use. A new `shareWhileReading` gives readers the same patience and the same "another copy of Tesselby is still writing it" error that savers get.

There are some edge cases. A data file that does not exist yet cannot be locked. If opening it reports `Missing`, I stop there, because the folder's lock already guards its creation. A reader may also be waiting while a save is killed, which leaves the guard copy behind. So the reader checks `saveWasInterrupted` again once it has read, and if needed restores the file and reads it again. The restore runs under `acquire`, and that lock is probably released before the reread takes its shared lock. On Windows a locked byte keeps even the saver's own other handles from writing it, so the lock is taken on a byte far past any real end of the file.

Tests should cover these cases. A read through a hard link waits for an in-place rewrite through another name, then sees the complete new content. Two readers can hold the file at the same time. `acquire` succeeds when the data file is missing. A reader that runs out of patience gets the usual error.